The device log dialog's behaviour is written twice, once in the Win32 dialog and once in the Qt one. Both fill the combos, refresh on a timer and plan the chart. That behaviour should live in one shared place, so the two front ends cannot drift apart. The chart-painting test has to keep working.

This file is a test. It paints a full day's chart through CChartView and currently hands it a plan source that takes a ChartFrame, which is the room the chart leaves inside for its labels. The source calls PlanChart with a ChartInput carrying the readings between end minus one day and end, the end time, the OneDay span and that frame. The chart view's PlanSource signature is moving to width, height and a ChartFont. The frame, and probably the label layout, is then worked out by shared logic instead of by each widget. So the test's lambda no longer compiles as it stands.

I plan to take the new arguments and pass them to PlanDeviceLogChart, which I include from ui/DeviceLogDlgLogic.h. This keeps the test on the same planning path the dialogs now use, rather than copying the frame computation into the test. ChartInput drops its frame field. The readings, end and span stay exactly as they are. The test should still pin down that one full day's data paints across the expected plot width after the first paint has loaded the fonts.